The tool and home-screen tests reach for process-wide singletons. They post through the default notification center, and they drive a scoped manual scheduler through a pointer-like wrapper. Because of that, one test's observers and pending timers can leak into the next, and the view code can't be exercised in isolation. The views and controllers are moving to take their app services (notifications, scheduling and the like) explicitly at construction. This editor test should follow suit: build the home view with the fixture's services, and post and schedule through those same instances, not the globals.

Today the fixture builds `HomeView` from just the state and the recognizer. Everything it posts goes through a static `post` helper that calls `platform::NotificationCenter::defaultCenter().post`. `settle`, `SetUp` and the hand-off helper all drive time with `scheduler->runPending()`, and `settle` also calls `scheduler->advance(1.0)`. That arrow syntax suggests the scheduler is a scoped wrapper that swaps in a manual scheduler globally. So the test and the code under test only meet through global state, and nothing ties a notification the test posts to the particular view it built.

The constructors for the views and controllers now take an `AppServices` reference. `ToolController`, `MarkupViewController` and `HomeView` all get a third argument, and the other tests pass `services.get()`. This file has to do the same when it makes `HomeView`. Once the view takes its notifications from the injected services, posting to the default center would probably stop reaching it at all. So `post` has to target the fixture's own center, and that means it can no longer be static. I'll make it a member that calls `center.post`, which matches what the markup controller test does.

`ControllerFixture` presumably now exposes `services`, `center` and a `scheduler` that is a plain reference rather than a wrapper. `HomeViewTest`, which isn't built on that fixture, shows the pattern: a `TestServices` member, with `scheduler` bound to `services.scheduler` as a `ManualScheduler&`. I still need to check that `ControllerFixture` really declares a `center` name, because the markup test uses it without qualification. Every `->` on `scheduler` in this file turns into `.`. That covers `SetUp`, `settle`, the activation hand-off, the box toggle in `BoxesOverlay`, and the tests that post a text search. I could have kept a pointer-like alias so the call sites stay as they are. But the sibling tests already use the reference form, and one style across the suite is easier to read.

There are a couple of edge cases. `settle` interleaves `processEvents`, the render pool wait and the scheduler. The order stays the same, and only the receiver of the calls changes. The hand-off path waits on `home->intake().decoding()` after `runPending`, which is unaffected. `platform::ImageAnalyzer::setSupportedForTesting` remains a global toggle, so it isn't part of this work.

The assertions should keep their meaning as they are. A search posted by name still produces exactly two history entries. The bounding-box overlay still never lands in the history, in a markup or in a share. If the routing is wrong, those counts drop back to one, and that makes them a good check that the injected center and scheduler really are the ones the view listens to.